The create-table dialog's tests do not cover Oracle end to end. No test checks that the SQL shown by View SQL for an Oracle connection is schema-qualified and uses Oracle's types. No test checks that the CREATE TABLE and CREATE INDEX statements it would run are valid Oracle syntax. An error in the Oracle generator could therefore reach users as statements that fail on the server. I want a dialog-level test for Oracle. It should fill in columns, a primary key and an index, open View SQL, and confirm the statements parse under an independent Oracle grammar.

The dialog tests exercise the model and dialog, for example the case where a failed create keeps the dialog open with a red message. Nothing ties the Oracle table creator to the dialog's View SQL output, and nothing checks that output against real Oracle syntax. What the user sees and what is executed come from the same creator, through GetCreateTableSql and GetIndexSql, so one test can check both. It can read the visible text and then feed the creator's own statements to a parser.

I'll get an Oracle creator through NewTableCreatorFor("Oracle") and attach it with SetTableCreator. I'll give the model a single schema, SCOTT, and make it the default, so the generated names should come out as "SCOTT"."parts". Through the dialog's own widgets I'll add a number(10) primary-key column and a varchar2(40) column, plus one index on label. Driving the real buttons and grid cells matters more than calling the model directly, because the point is what the dialog passes on. I expect the kind's type mapping to turn varchar2(40) into varchar2(40 char). Asserting that substring in synSql pins down that the Oracle types reach the preview, and asserting the quoted, qualified table name pins the schema handling.

For syntax, I'd rather not rely on string matching, and I'd rather not need a live Oracle server. An independent grammar checker fits better. I'll pull in the helpers from support/OracleGrammar.h, OracleGrammarMissing and RunOracleGrammar. When the grammar tooling isn't installed the test should call GTEST_SKIP with the reason instead of failing. The text assertions come before the skip, so the preview checks still run on machines without the tool. The checker writes into a TempDir and reports a return code; I expect rc to be 0. If it isn't, the message should carry both the report and the previewed SQL so a failure can be diagnosed.

Edge cases: the index statements should be exactly one, so I'll assert two statements in total. That catches a generator that drops the index or emits the primary key as a separate index. Setting the current cell before the second insert makes sure the new column lands after id rather than before it. The helper header probably needs checking, or creating, alongside this.